Injecting a post failure in tests currently means reaching into TADOQuery through its own test hook. Tests that only hold the form, or that want to fail posts the same way as other faults, need one shared fault mechanism instead of a hook baked into the query class.

Right now TADOQuery carries a public FailNextPost(skip) that sets postFaultCountdown_ to skip + 1. Post decrements that counter and throws EDatabaseError with "Injected failure of a post" when it reaches zero. This puts test-only state and API into a production class. It also forces tests to get hold of the specific query object, like f.ADOQuery1 or query_, before a failure can be armed.

I'll move the check in Post to platform::ShouldFail(platform::FaultPoint::DatabasePost) from platform/Faults.h. Then I'll drop both the hook and the counter member. I'm leaving Post's state check and the thrown message exactly as they are. Every caller has to switch to platform::FailNextCall(FaultPoint::DatabasePost, skip). That covers the query tests, the long-name test and the data-file save cases, which then no longer need the form argument. The tests should still show that skip counts successful posts before the failing one, so 0 fails the first post and larger values fail later ones. They should also still show that a failed save inside a transaction leaves the file unchanged byte for byte. One thing I still need to check is whether a fault that is armed but never fires can leak into the next test, and that probably needs a reset.